When a long option is mistyped, say "--read-flp" for "--read-flip", devsim only answers "unknown option --read-flp". The user has to work out which option they meant. The error should name the likely option when the typo is close. It should make no guess when the typo is far off or is a short option, since a guess there would mislead.

Today ReadExtras takes the first leftover word that CLI11 does not recognise. It cuts the word at any '=', unhides it, and throws UsageError("unknown option ..."), and that is all the message says. sim already has NearestKey, which finds the candidate at the smallest edit distance. It does not report how far away that candidate is, so I can't reject a poor match. I'll give it an optional size_t* distance out-parameter that defaults to nullptr, so existing callers are unaffected. Then I'll build the list of "--" plus each lname from app.get_options() and append " (nearest: --x)" only when the distance is at most 2.

Short options, and long ones shorter than five characters, get no guess, because almost anything lies within two edits of "--x". The tests should cover "--chp" and "--fil=1", which should be named. "--colour" is too far off and "--x" is too short, so neither should get a guess. The devsim fault test that expects the bare "--read-flp" message also needs updating.